While the soak test runs, a message box the module opens is answered with OK straight away. Nothing else reaches the module while the box is up, although a real server keeps sending pings and broken messages during that time. A handler that throws is also not caught: the module's boundary guard swallows the exception and the soak still passes. The soak should send traffic into an open box and fail on any exception a guard catches.

Today Replay keeps a plain `soaking` flag. When RunPending is called from the loop of the module's modal box and the flag is set, it finds the box with FindModalBox, posts an IDOK click, counts it in boxesAnswered and returns. The soak never gets control inside the box, so nothing can be delivered while the box is open. To let the soak drive that loop, Replay needs to know which SoakRun is active. I'll replace the flag with a `SoakRun* soak` and forward-declare SoakRun. RunPending then calls a new private SoakInBox, which hands off to SoakRun::InBox. InBox delivers pings and broken messages and then presses OK itself. Keeping the pointer null outside a soak keeps the normal scripted path unchanged.

For swallowed exceptions, I'll declare ModuleBoundaryReports(std::string* last) here. It returns how many reports the module's guards have made so far and, optionally, the last one; HostMain.cpp gathers these from the module's debug lines. SoakRun records the count when it starts. After each delivery, and after each clock advance, it compares the count and fails with the last report and a description of the message. Tests should check two things: a box that opens mid-soak gets traffic before OK, and an exception inside a handler fails the soak with the seed shown.